When Brivel opens its help viewer on Linux, the viewer comes up wherever the window manager places it. It can land on top of the timer or away from it. It should open beside the visible main timer window so the user can read help while still seeing the timer.

Right now startCommandLine takes a command line, a show-window value and the program folder. It starts the named program without a shell, and the only value it adds to the environment it passes to the child is the show-window value. The started viewer never learns where the timer window is, so it cannot place itself. I want to add a rectangle parameter and, when it is valid, export it as "x,y,width,height" under BesideVariable. The environment channel fits because it already carries the show-window value. It keeps the single-argument command-line format unchanged and needs no new protocol.

When the rectangle is invalid I remove the variable explicitly. Otherwise a value inherited from our own environment, for example if Brivel was itself started by another Brivel, would leak into the child. LinuxPlatform::startProgram has to find the visible frmTimer and pass its frameGeometry. The viewer has to parse the value and call placeBeside. A test should pin down that a valid rectangle produces that exact string, and that an invalid one leaves the variable unset even when the parent has it set.